The "Salvar estado actual", "Recuperar estados anteriores" and "Nueva solución" commands in the main window's menus, and the "Solución nueva" toolbar button, do nothing. Users cannot keep numbered snapshots of the timetable next to the data file, list them, or go back to one. Opening a data file should also bring up its data window and its solution. For an older data file, the user should be asked for its old solution file, and a new solution should start when there is none. A kept state should then open the same way an ordinary data file does.

Right now `FileOpen` gives `AbreDatos` a single callback, which closes the windows and rebuilds the work tables. After that it applies the configuration, updates the recent list and the "reorganise" check, and switches to the data menu. It opens the solution window only when `HaySolucion` is set. The comment there says the data set is reached through the data menu until the data-entry window comes. Nothing handles an older data file whose solution lives in a separate file. The state commands and "Nueva solución" are not connected to anything.

A kept state is just a data file under another name, so restoring one should read it exactly the way Open does. I will make a window-level `LeeDatos(ruta)` the only path for reading a data set. It calls the core reader, applies the configuration that reading pulls in, and on success updates the recent list and the menu check. Then it sets the title. Showing the result goes in a separate `MuestraDatosLeidos`. It shows the data window through `MuestraMarcoDatos(0)`. If `VersionDatos` is at least 'H' it opens the solution window; otherwise it asks for the old solution file. If there is still no solution it starts a new one. `FileOpen` then passes the reading as a second callback to `AbreDatos`, so the dialog flow keeps its order. `RecuperaEstado` can call the same two steps directly. I prefer this to copying the Open sequence into the restore path, because the two would drift apart.

Saving a state, and listing and deleting states, belongs to the new core code and dialog. The window only wires up the commands. `MSalvarestadoactualClick` updates the recent list when a state was written. `MRecuperarEstadosAnterioresClick` takes a path from the dialog and restores it. Restoring does three things, in this order. First it asks about unsaved data and stops on Cancel, or when the user chose Yes and the save failed. Next it checks that the file still exists; if it has gone since it was listed, the user gets the "state does not exist" message and nothing is closed. Only after both checks does it close the windows, rebuild the tables and read the file.

"Nueva solución" and the old-solution path have to close only the solution windows. So I am splitting the solution-window loop out of `CierraVentanas` into `CierraMarcosSoluc`. That loop used to go through the `cierra` helper. Because the slots in `ListaMarcoSoluc` are refilled right away, each window should now be deleted and its slot cleared. I will hold the window in a `QPointer` before closing it, because closing may already delete it, probably through delete-on-close. Then the delete afterwards cannot act on freed memory. Callers clear `EventosDatos` around the call, as the other close paths already do.

`NuevaSolucClick` depends on the three outcomes of `NuevaSolucion`. When the data has errors it shows the data window so the user can fix them. Any result other than done returns without touching the title. On success it sets the title and opens the solution window. The toolbar button gets the same slot as the menu item. `MAbrirSolClick` closes the solution windows first. If the user cancels the file choice it leaves, and it opens the solution window only when the old file was read.

A test should generate a school and write it as HORARIO.DAT, then read and show it, and check that the data menu is current. Saving a state should produce HORARIO.Z01, byte-identical to the serialised data, with its name shown in the status panel. After a change to the timetable, the next save should produce Z02 and leave `DatosModificados` set, since the data file itself is not written. A HORARIO.ZOM companion file must not count as a state. Restoring should first raise the "modified" question. Then the dialog should appear with its title, its label and exactly two lines, and the chosen state should be restored.